When a dated series is fitted, covariates in the plan play no part in the fit. There is no nonstationary result or trend test, even when the user has supplied covariates for the series. The fit should also carry a fit on the covariates, against the block maxima or, without blocks, against each value. Observations that have no covariate should leave the sample, and they should be reported as dropped with a reason so users can see what was lost. An error that counts blocks "dropped for too few observations" should count only blocks dropped for that reason.

Right now fit_series builds the sample in one of two ways. With a block rule it takes the block maxima, and without one it takes the series' non-NaN values. It then calls fit_sample_sorting and attaches the DatedSummary. plan.covariates is ignored. FitResult has no slot for a covariate fit, so I need to add a shared_ptr to a forward-declared NonstationaryResult. Using a forward declaration keeps the header light. When the fit fails, the error message gives blocks_dropped.size() as the count of blocks "dropped for too few observations". That count stops being true once rows without covariates are also put in that list.

I'll write a helper in the anonymous namespace, with_covariates. For each sample point it builds a label, a decimal time, and a day number. With blocks these come from block_year(m.block), detail::day_of(m.time) and the block name. Without blocks they come from the same NaN-skipping walk over s.value that made the sample, so the indices line up. The helper hands these to analyze_covariates along with the sample and summary.blocks_dropped. I expect analyze_covariates to trim the sample and add the dropped entries itself. I'd rather reuse blocks_dropped with a reason field than add a second list, because the JSON writer already emits that list. With a block rule, n_blocks then goes down by the number of entries appended. I call the helper only when plan.covariates is set and s.time is non-empty, and always before fit_sample_sorting, so the stationary fit runs on the same reduced sample.

BlockCount gains a reason string, and empty means too few observations. The brace-initialisers in block_maxima and idf_table get an explicit {}. The JSON writer must now emit blocks_dropped even when there are no blocks, and add "reason" when it is set. The failure message counts only the entries with an empty reason, using count_if, and adds the parenthetical only when that count is greater than zero. detail/civil.hpp is included for day_of.

Tests should cover several cases. A blocked series with one year lacking a covariate should show n_blocks one smaller and a dropped entry carrying a reason. A series without blocks should drop timestamps without covariates while NaN values stay excluded. When the fit fails with only covariate drops, the message should have no "too few observations" note. A plan without covariates should leave nonstationary null.